Every editor action that reshapes the song repeats the same long sequence of steps by hand: add, duplicate or delete a section, empty a chain, drop a pattern onto a section or into a new one, or apply a JSON project. That sequence resets the selection, restarts the playhead, reloads the slot and refreshes the song row and section strip. The copies have already drifted, for example in when the library selection is cleared. I want these actions to share one way of showing a changed song, so they behave alike and the next fix lands once, with no visible change in behaviour.

Today each of these editor actions ends the same way. It takes editorStateLock and sets selectedChainSlot to a slot and selectedSectionName to a name; all but the two drop handlers also set selectedPatternIndex to -1 there. Then it stores -1 into playheadSlot so the audio thread restarts the chain, calls refreshSongRow, calls loadSlotPattern with the same flag pattern, and calls refreshSectionStrip. That covers addSection, duplicateSection, deleteSectionConfirmed, the emptying branch of chainEdited, dropOntoSection, dropIntoNewSection and applyJsonProject. The only real differences are the slot, the section name, whether loadSlotPattern resets history, and that the two drop handlers set selectedPatternIndex from the library after loading instead of to -1; duplicateSection passes true and the rest pass false. Two smaller fragments also repeat. One reads the active section's name via getSectionName(getActiveSectionIndex()). The other stores that name under the lock, as moveSection and the normal chainEdited path do. The erase-and-clamp of the active index appears in both deleteSectionConfirmed and chainEdited.

I'll put the common ending into one editor method that takes the slot, the section name and the reset-history flag. It will carry a comment saying the audio thread restarts the changed chain instead of playing on from a slot that may no longer exist. I'll add small helpers for reading the active section's name and for remembering it in selectedSectionName. A file-local function will remove a section and pick the one after it, or the one before it when the removed section was last. The JSON apply paths in the other editor file use the name helper too, and applyJsonProject uses the shared ending.

The two drop handlers need care. They never cleared selectedPatternIndex before loading; they set it afterwards from findLibraryPatternIndex, so the browser keeps the dropped pattern marked. With the shared method they first get -1 and then a separate call restores the library index, run after the shared method. That moves the index assignment to after refreshSectionStrip instead of before it. I still need to check whether loadSlotPattern or refreshSectionStrip read selectedPatternIndex. If either does, the order matters and I would have to keep the old one. The helper calls findLibraryPatternIndex before taking the lock, which is fine because the lookup only reads the live model. In dropOntoSection the local name is then declared further down, next to where it is first read.

I'll keep the clamp in the removal helper as jmin(index, size - 1). Both callers only reach it with two or more sections; chainEdited handles the single-section case in its other branch. That precondition goes in the helper's comment rather than a check. The name passed in stays whatever each caller passed before: the new section's name for add and duplicate, and the model's active section name for the rest.

I did consider folding updateProjectEditedState and pushUndoState into the shared method too. But duplicateSection does not push undo there, and addSection does more after pushing. Keeping those calls at each call site leaves their differing undo behaviour intact.

Tests should pin down what a user sees after each action. The active section and its name should show in the strip, slot 0 (or the dropped slot) should be selected and loaded, and the next processed blocks should play the changed chain from its start. After a drop, the library entry for the dropped pattern should stay marked. Deleting the last section should make the one before it active, and deleting a middle one should make the next one active. The window tests are moving onto a shared plugin-window fixture, which makes these gesture-level checks easier to write.